The results frame of the anchoring calculator truncates depths to the hundredth, while the exported report rounds them. A depth can read 1.57 fathoms in the window and 1.58 in the export. The window should show exactly what the report writes, so the two never disagree.

Today extremeLine builds the depth text itself. It divides the depth by the unit in single precision, takes the absolute value, multiplies by 100 and floors the result. It then formats that count with hundredthsDigits and appends unitText. Flooring is the cause of the mismatch: 2.8874 m over 1.8288 is about 1.5788 fathoms, which the frame cuts to 1.57 and the report rounds to 1.58. I could switch floor to a rounding call, but that leaves two formatters that can drift apart again in their spacing, unit text or sign handling. So I'll have the frame call anchoringReportLength directly, which is the function the report writes depths with.

A negative drying height still has to come out unsigned, since the frame already takes the absolute value. A whole hundredth like 5.5 m must still print as 5.50. I also need to include the report header here, update the comment on AnchoringResultTexts, and probably check whether hundredthsDigits is still used anywhere. The test should set maxDepth and minDepth, then check that the frame texts and the report's two extreme lines agree. That means 1.58 fath, 2.47 m, 1.97 ft, 0.36 m and 5.50 m.